Changing a password checks the old one without the wait that the login applies after wrong passwords, and a wrong old password there is not counted. The change-password dialog should follow the same rules as the login and tell the user to wait until the wait is over.

Today users::ChangePassword first returns Mismatch when the new password and its confirmation differ. It then checks the old password with login::CheckPassword and returns WrongOld if it fails. That check ignores the login's wait and count of wrong tries. I want to switch to login::TryPassword with the module text "更换口令", so a wrong old password probably leaves a log row and counts toward the same wait. A try made during the wait is refused. The Mismatch check stays first, so a typo in the confirmation never costs a try.

Mapping a refused try to WrongOld would wrongly tell the user the password was wrong. So I add a Wait value to PasswordChanged and document it on ChangePassword. TFrmChangePassword::confirm then needs a case for Wait that shows login::WaitText for the remaining seconds. AccountSetCatalog::isSuperUser, used when deleting a set, gets the same treatment. Tests should pin down three things: Wait is returned during the wait, a refused try is not counted, and a wrong old password is logged under its module.